The "is this a UTF-8 continuation byte" test (10xxxxxx) is written out separately in several places: the CAT receive buffer, the graphics text splitter, the settings line index, the UI ellipsis trimming and a test helper. Some are named helpers taking different byte types, and some are inline mask expressions. These copies should become one shared definition in the existing UTF-8 utilities, so every caller agrees on what counts as a character boundary and a future fix lands in one place.

In the receive buffer, a file-local is_continuation takes a std::uint8_t and checks (byte & 0xC0) == 0x80. It is used three times: count_chars counts non-continuation bytes, append_utf8_lossy extends a sequence past its second byte while continuation bytes follow, and RxBuffer::append moves the cut forward off continuation bytes when it trims to MAX_PENDING_BYTES. The graphics splitter has its own copy taking char. The settings LineIndex and the UI previous_boundary write the mask inline. A test has one taking unsigned char. The logic is the same everywhere, but the copies can drift.

I'll put a constexpr, [[nodiscard]] is_utf8_continuation(char) in app/utf8.h next to decode_utf8. Every caller that walks std::string or std::string_view holds chars. Taking char keeps those call sites free of casts, and the unsigned char cast happens once inside the function, where it is needed because char may be signed. The one exception is append_utf8_lossy, which reads std::uint8_t from a span, so it casts to char at the call. That round-trip keeps the bit pattern, so the result is unchanged. The buffer's own lead_of table and narrowed second-byte ranges stay local, because they encode validation rules, not the boundary test. Each file that uses the new function needs the header included, and the local helpers are deleted. The existing tests for cuts on character boundaries should keep passing unchanged. A small test could pin bytes such as 0x7F, 0x80, 0xBF, 0xC0 and 0xFF so the boundary of the mask is fixed.